The About window is held in a process-wide global. It is opened, found and closed through free functions that every caller and every test reaches for. Because of that, nothing owns the window: the main form cannot say which About window belongs to it, tests share hidden state, and a test with its own services has to remember to close the global before those services go away. The About window should belong to whoever opens it, the main window should hold its own. The donation picture should also grow with the window when the monitor's DPI changes, and tests should check that it does.

Today the About window lives in a file-scope `std::unique_ptr<AboutWindow> g_about`. `ShowAboutWindow(services)` creates it or raises the existing one, `CurrentAboutWindow()` returns it, and `CloseAboutWindow()` clicks Aceptar on it. The window also registers its own class, adjusts its rect for DPI, and runs its own window procedure with nesting depth and destroyed flags. Much of that plumbing is repeated in the main form, which has its own `AdjustForDpi` and class registration. The global is the root problem here. Ownership is implicit, and the services reference that gets captured at first show can outlive the caller. That is why one test carries the comment "before services goes".

I want a small owner object in place of the global. `AboutSlot` holds the services and at most one window, and exposes `Show(nearWindow)`, `Current()` and `Close()`. The window gets a pointer back to its slot. When it is destroyed it calls `Gone(this)`, and the slot resets its pointer only if it matches, so a stale notification cannot free a newer window. The comment about a window that dies while being created still applies: the new object is held locally until `Create` succeeds and only then moves into the slot. I considered keeping the free functions as thin wrappers over a static slot, but that would keep the hidden global. A slot member on the main window, reached through something like `form1.About()`, makes the ownership visible. Passing `nearWindow` lets the window open on the monitor of the window that asked for it.

At the same time the About window moves onto the shared `Window` base. It gets a `WindowSpec` with the class name, styles, twips client size, the layout table and the icon. The per-window overrides are `onMessage`, `onCommand`, `onControlMouseMove`, `onControlClick`, `CursorOver`, `LabelTextColour` and `onGone`. The base then handles DPI changes, so the donation picture's box is rescaled the same way the labels are. The main form's hand cursor takes a dpi and scales its 32-pixel icon through `ScalePx`, which is part of the same move.

Edge cases come first. Showing twice must still restore a minimised window, raise it and keep one instance. Closing by any route has to free the object and every GDI handle. A window with a null slot, the "may be null" case for the slot pointer, must be tolerated. The slot must be closed before the services it references are destroyed. In tests that now follows naturally from member order, because `slot_` is declared after `fakes_` and so is destroyed first.

In the test file every use of the free functions becomes a call on a slot. The fixture gets an `AboutSlot slot_{fakes_.services}`. Tests that need different services build their own local slot. The main-window test asks `form1.About().Current()`, and that also confirms a second click returns the same window. The test file now includes the dpi and window-text headers for `ScalePx`.

The new test logic is in `FollowsTheDpiOfItsMonitor`. I add a `DonationExtent` helper. It paints Picture1 through the control onto a magenta background, sized to the box's client rect, and finds the bounding extent of the pixels that differ from `COLOR_BTNFACE`. I record the extent at 96 DPI, assert its width is non-zero, and then after each change to 120, 144 and back to 96 I expect width and height within 2 pixels of `ScalePx` of the baseline. The tolerance allows for rounding in the resampling. The check proves the picture itself scales with its box, and not just the box.